The pair-loop fast paths run on process-wide state. The driver starts them once with a global call, and every pass reaches the kernels through free functions. Because of this, a test or caller cannot give a pass its own choice of path. The path and its threads also live for the whole process and are not tied to a run. What I want is for the first pass, the second pass and the step completion to use a fast-path context that the caller owns and hands in, taken from the environment as the driver chooses today. Results must stay bit-identical.

Right now fast_first_pass asks fast::small_system whether the system is too small. It gathers live bodies through live_bodies from livebodies.h and calls fast::first_pass_sums, which writes into B.DU and B.D3U. If that call does not report Done, it returns false and the plain pass runs. The second pass and the closest-pair search in step_completion follow the same pattern. All of them depend on global state set up by fast::start() at time-loop entry. The problem is that this global state sits outside any caller's control.

I am going to turn that state into an object, fast::Engine. run_program builds it with std::make_unique from fast::choice_from_environment() and passes it by reference through one_step into first_pass, second_pass and step_completion. Each stage then calls E.small_system, E.live_bodies and the kernel entry on that engine, so these files include fast.h and no longer need livebodies.h. Passing the engine explicitly keeps every dependency visible at the call sites. It also lets a test build its own engine. For the first pass I keep writing the sums into B.DU and B.D3U, which is the body storage the plain path fills anyway. The second pass moves from the store's snap and crackle arrays to a workspace the engine provides, and the completion loop reads from that workspace.

The fallback contract stays as it is: a false return means the plain pass runs and writes everything again. Mergers are booked only on the plain path. Some tests call second_pass and step_completion directly, so they need small helpers that build an engine from the environment. Those tests should confirm that ties go to the smallest slots, that the last pair is kept when none is closer than 1e7, and that the sums match the plain transcription bit for bit.